Screen readers give a learner too little about a drill's results. After 採点 an era's result is read as "奈良から鎌倉 2点 5%、30%未満". That gives no count of questions and no sense of what the points mean. It also leaves out the colour the percentage is shown in, which sighted learners see. The percentage cells say only the range. 総合評価 is not announced at all, and the level is never spoken.

Results should be read as a full sentence: how many of how many questions were right, the rate, the colour's name with its range, and after the evaluation the level.

Today eraResult builds its text as "%1 %2点 %3%、%4". It takes the era's name, the score caption, the percentage caption, and the grade words for the percentage cell's foreground colour. gradeWords returns only grade->words, such as "30%未満". So a blind learner hears points with nothing to measure them against, and never hears the red, black or blue that marks a grade on screen. The graded percentage cells describe themselves through the same words, so they also lack the colour. 総合評価 makes no announcement of its own. In the window test the only polite announcement heard is the era's.

I will widen gradeWords so it returns the colour name, then "、", then the words, using grade->colourName. Everything that speaks a grade then names its colour in one place. The era percentage cells and the total percentage cell gain "赤、", "青、" or "黒、" with no change of their own. Unknown colours still yield an empty string.

Next I will factor the sentence into a shared helper: name、N問中M問正解、正答率P%、grade. eraResult feeds it the era's rowCount. A new totalResult feeds it "総合", kQuestionCount, Cell::Total and Cell::TotalPercentage. It appends "、レベルは" plus the level only when the Level caption is not empty, so an unevaluated sheet does not end with a dangling "レベルは". I considered writing a second format string for the total. A shared helper keeps era and total phrasing identical, which is what a listener needs in order to compare them.

The count comes from the question bank, not the sheet. The score caption is read as the number answered correctly, and that matches how the existing text already used it. If the percentage cell has no foreground colour, the grade part is empty and the sentence ends in a trailing "、". That was already true of the old format. The evaluate path also needs to announce totalResult politely, and the description of field 1 has to reflect the total after evaluation. That wiring lives outside this test and still needs a look.

The tests should pin the exact strings. Before evaluation, field 1's description reads "奈良から鎌倉、40問中2問正解、正答率5%、赤、30%未満". After evaluation it reads "総合、150問中2問正解、正答率1%、赤、30%未満、レベルは初級". The cell descriptions should carry their colours. In the announcement test, eras 1 to 3 are set to 40. Clicking 採点 and then 総合評価 inside a BoxCloser should yield exactly two polite announcements, in order. The first is the era 4 one, "昭和から平成、30問中0問正解、…". The second is "総合、150問中120問正解、正答率80%、青、79%以上、レベルは上級". That proves each is said once and in turn.